During a weather download or a METAR file read, the map shows the "Downloading file from Server" caption but no progress bar. The bar's state is tracked but never reaches the window. Users should see a filled bar under the caption that advances while the work holds the event loop.

Today the map window class has no widget for the progress panel. A comment says the renderer draws nvx::ShowBar. The online code does fill nvx::ShowBar.FloodPercent in ReadMetarData, but it writes the field directly, so nothing is told of the change. The caption lblDownLoad, in contrast, has DownloadLabelChanged. I want a real panel on NvxMap, a gui::FloodPanel member named ShowBar, placed below lblDownLoad and hidden at start. I also want a ShowBarChanged hook, plus SetShowBarPercent to set the fill and fire the hook. A timer or a plain update() would not work, because the download or read blocks the event loop. So the hook calls repaint() at once.

ShowLabel should also centre the bar, colour it with ColorLand and its inverse, raise it and mirror the state. The test fixture has to clear ShowBarChanged. A test should grab the bar while a scripted download and read run. It should check that the bar is visible in the fill and back colours and that the percentage advances.